Rendering can stall on a shape that a movie's transforms scale up far beyond any screen. Curve flattening costs in proportion to a curve's size on screen, so one such shape can use huge time and memory even though the per-render segment budget is respected and the scale stays within the existing finite-value checks. Shapes whose on-screen extent is absurdly large should simply not be drawn, with the threshold set in the engine's configurable limits next to the other rendering caps. Normal content has to look the same as today.

Today CairoPainter receives only the segment budget from limits.max_render_segments. Before drawing a shape it rejects matrices with non-finite entries or entries above 1e9 in magnitude, and near-singular ones with a determinant under 1e-12. Everything else is drawn. A shape of modest size in its own units, under a scale of something like 1e8, passes all of these checks, and its curves get flattened against a pixel size enormous enough to explode the work. The segment budget counts path segments, not the subdivision that size causes, so it does not help here.

I will check the shape's bounds after the transform. The geometry cache now keeps x_min, y_min, x_max and y_max over every record point, control points included. That makes the box conservative, because a quadratic curve lies inside the hull of its points. From the linear part of the matrix I get the width as |a|·w + |c|·h and the height as |b|·w + |d|·h. These are the sides of the axis-aligned box around the transformed rectangle, and translation does not affect them. If either side exceeds max_shape_extent_px, I skip the shape, folding the test into the existing determinant check. I would rather pass the whole Limits into the painter than add a second scalar argument, so the one call in render_stage changes too.

One edge case is an empty shape, which has zero bounds and so is never rejected. It draws as before. A huge translation on a small shape also passes, because tx and ty do not enter the extent. Strokes are not covered, since their width is not part of the point bounds, which is acceptable for a cap this large. A test should render a small curved shape scaled so that its extent is just above the limit and check that it is skipped quickly. It should also confirm that the same shape just below the limit still paints, and that a rotated shape is measured through its b and c terms.